A process's small-block allocator never gives chunks back while the process is running. Freed blocks stay on their size class's free list. A program that fills and frees each size class in turn therefore keeps piling up chunks far beyond its memory limit, even though its accounted bytes stay small. The chunks a process can hold should be bounded. Allocations past that bound must still succeed, so a program can use small blocks right up to its full limit.

Today `new_chunk` mallocs another `small_chunk_bytes` chunk whenever a class has no free block and the chunk has no room left, and nothing caps `s.chunk_count`. Blocks given back through `small_block_give` stay linked to their own class, so they cannot serve a different class. If a program churns 1 MiB through each of the `small_block_classes` classes in turn, the chunk footprint grows with every class while `heap_bytes` returns to where it started. I'll add a constant, `small_chunks_most`, set to a quarter of `memory_limit` divided by the chunk size. To see the limit, the header has to include the memory-room header. `new_chunk` then refuses once the count reaches the bound. Giving free blocks back to the host, or moving them between classes, would be more invasive. A fixed cap is simpler, and the fallback already exists, because a null from `small_block_take` presumably sends the caller to the host heap like a large block. That fallback path still needs a look. The comment on `small_block_take` should also say that it can return null at the cap.

The test should churn every class, then check that `heap_bytes` is back to its starting value and that `chunk_count` equals `small_chunks_most` exactly. It should then allocate 56-byte blocks up to the remaining room and check that none of them is null and that the accounting matches.